Running velmora-mod on a module with neither --wav nor --trace fails with "no audio device support yet". That leaves no way to simply listen to a module: you must render a WAV and play it with some other tool. With no output file requested, the tool should play the song live through the sound device, at real-time pace. Ctrl-C should stop playback cleanly. On a machine without a usable audio device it should say so in one line and still run through the song silently, at the host clock's pace.

Right now main() checks the module and then rejects the run outright if both options.wav and options.trace are empty. Play() builds a pc::Pc from a PcConfig, points the audio sink at the WAV writer (which may be null when only a trace is wanted), and spins machine.Idle() until the tick listener reports the song is done. Nothing paces the emulation, so it runs as fast as the host allows. That is fine for files but useless for listening.

I'll drop the early rejection and, when neither file is asked for, create a live output object in Play(). It opens SDL audio, exposes a clock, and gives a sink. The clock goes into config.realTime, so the audio device sets the emulated PC's pace, and the sink replaces wav.get(). When a WAV or trace is requested, realTime stays null and behaviour stays as it is. The window runner already silences noisy library probing with a QuietStderr class. The audio open needs the same treatment, so that class moves out into its own header and is shared rather than copied. If SDL audio can't start, the live object prints one line and continues with a null output, so the clock falls back to host time and the song still plays through, silently.

The loop also has to end on SIGINT. A handler sets a static sig_atomic_t flag, and the loop checks Interrupted() alongside listener.done, so PlayerStop and FlushAudio still run. After flushing, Drain() sleeps about the queued lead plus a margin so the tail isn't cut off. The destructor restores the SIGINT default. To test: the no-file path no longer exits with a usage error. Ctrl-C ends the run with status 0. With no audio device, the warning appears and playback still completes.